When I add a record through the Add Record sheet in a large collection, the new record gets selected but the browser stays where it was. If the current sort puts the record far down, it stays off-screen and I can't tell where it went. After adding, the grid and the list should both scroll so the new record is visible, and it should stay selected through later searches.

Right now the sheet's added signal only calls setSelection on the browsing state. The one place that scrolls to a record is the debug "manual" path in MainWindow. It looks up rowOf in the browser's model and calls scrollTo on the grid and the table by hand. For a freshly added record that lookup can fail. The new record probably reaches the model's rows a moment later, when visibleRecordsChanged runs, so rowOf returns a negative row and nothing scrolls. I'll add a reveal(id) on CollectionBrowser. It scrolls both views straight away if the row exists. If not, it remembers the id and scrolls on the next visibleRecordsChanged, then clears it, so a record hidden by a filter doesn't pull the view later. The debug path then uses reveal too. Rows that were just inserted may not be laid out yet, so I call doItemsLayout before scrollTo. Otherwise the scroll range is stale. The pending scroll runs after the scroll-to-top reset, so a reset can't undo it.

The test should add enough records that the grid scrolls and sort by title. Then add one titled to sort last through the sheet. It should check that the record lands at row 60, is selected, and that its visualRect meets the viewport. A search that narrows the rows and then clears should leave that record as the single selected row.